The number board ignores the chosen theme. The colour of a chosen number that is not drawn, and the colour of ticked numbers while entering grids, are fixed values. Both should follow the theme in force so the board matches the rest of the themed window.

In this file, PressedFontColor and NumberButtonLook read their colours from BoardColors constants. When CouleurNumerosCoches equals BoardColors::SelectionMode, the first returns the fixed ThemeActiveSecond. The second paints a pressed but undrawn number's border and font with BoardColors::CouleurTirage. Because of this, the theme a user picks never reaches these buttons. I can't pass a Theme into these free functions without changing every caller. BoardState already reaches them, and the settings path already builds a Theme. So BoardState gets its own colour fields, defaulting to the old constants, and Session fills them in from the theme at start-up. Both functions then read those fields.

The grid screens also need to stop writing BoardColors::SelectionMode directly and use the board's CouleurCochesSaisie value. One problem: PressedFontColor still compares against the fixed SelectionMode. Under a moderate theme the grid screens will set a different value, so that check stops matching and ticked numbers may fall back to CouleurNumerosCoches itself. That comparison probably needs a closer look. Tests should pin down that a default BoardState keeps the old colours and that a themed board uses the theme's values.